The destructor of PooledVector swallows every exception from returning its buffer to the pool, so an unexpected failure goes unnoticed. Only the one expected failure, the free list failing to grow for lack of memory, should be absorbed. The documentation should also explain what happens when that failure occurs.

Today the PooledVector destructor clears v_ and hands it to pool_->give inside a try with catch (...). The comment only says the free list could not grow and the buffer is simply freed. That handler is too broad. give takes the vector by value, and moving a vector into the free list cannot throw, so the only realistic failure is std::bad_alloc when the list has to grow. Catching everything would also hide logic errors or anything else thrown from give, and it obscures what the handler is there for.

I'll narrow the handler to const std::bad_alloc& and add #include <new> for it. In the handler I'll note that give's by-value parameter owned the buffer and has already released it. I'll expand the class comment too: on failure the buffer is freed rather than kept, so a later take allocates afresh, and nothing else is lost because the vector was already emptied. The destructor is implicitly noexcept, so any other exception now terminates the program instead of passing silently. I think that's the intended outcome, but I still want to check that give truly throws nothing else. A test should make give's growth fail with bad_alloc and confirm that destruction completes and the next take still returns an empty vector.